The points file reader has three rough edges. It keeps its own copy of the open-and-read loop, so its handling of folders, pipes and oversized files can drift from how the tools read every other input file. A document nested very deeply is handed to the JSON parser with no limit on depth. And when a point is not a whole number in range, the message echoes the value as it is, so a long string, list or object floods the message. Reading should match the other inputs, deep nesting should be refused with a clear reason, and bad points should be described briefly.

Today `readPointsFile` opens the path itself with `O_NONBLOCK`, uses `fstat` to refuse a folder, clears the non-blocking flag so a pipe such as `--points <(...)` reads to its end, and then reads 64 KiB chunks. It stops with "is larger than N bytes" once the text passes `kMaxPointsFileBytes`. The shared `velmar::tools::readInputFile` covers the same ground for other inputs, but until now it had no size limit and opened files in blocking mode. That is probably the only reason this file kept its own loop.

I plan to give the shared reader a `limit` parameter. It will open the file without waiting for a writer and then clear `O_NONBLOCK`, the same as the local code does. It will also check the length the same way: it keeps reading while the text is at most `limit` bytes and fails once it goes over. Then `readPointsFile` can just call it. One wrinkle is that the shared messages start with "cannot read <path>: ", while the caller of `readPointsFile` adds the file name itself. So I will remove that prefix only when the error begins with it, using a single `cannotReadPrefix(path)` helper that the shared code also uses for its own messages, so the two stay in step. The wording the user sees changes a little: a folder now reads "it is a folder" and an oversized file reads "it is larger than N bytes". That is acceptable. I should check that every failure path in `checkInputFile` really goes through `because` or the prefix helper. Otherwise some message would keep the path twice.

For nesting, I will switch from calling `json::parse` directly to `parseBoundedJson` from `json_depth.h`, still passing `onEvent`. It throws `JsonTooDeep`, which I catch separately from `json::exception`. The error becomes "is " followed by `e.what()`, so that message needs to read naturally after "is". The `onEvent` callback still has to run, so duplicate addresses and the other checks it makes still apply.

For the point message, I will add a small `shownPoint` helper. It shows numbers, booleans and null through `dump()`, because those are short and useful. It names a string, array or object only by kind ("a text", "a list", "an object"), because those can be arbitrarily long. A fractional number or one out of range still appears in full, which is what the user needs to find it.

Once the loop is gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here. Changing the shared reader's signature means its other callers need a look, probably through a default for `limit` or an explicit value.

Tests should cover these cases:
- A document nested past the bound is refused with the "is ..." depth message and not a crash.
- A string or list given as a point is reported by its kind, and 2147483648 or 1.5 is shown as written.
- A file one byte over the limit fails and one exactly at the limit parses.
- A folder gives "it is a folder" with no path in the message.
- A process-substitution pipe is read to its end.